A windowed player always opens at exactly the picture's pixel size, which is tiny on today's screens. There is also no way to switch between window and fullscreen while it runs. Users want the window to open at a chosen whole multiple of the picture size, with the aspect ratio kept. They also want a key to flip to fullscreen and back.

Today the contract says the client area starts at exactly Width x Height. Fullscreen scales, fitting the desktop with letterboxing. I add a scale factor to the spec, defaulting to 1 so callers that ignore it keep today's size. The engine fills it from its run options. Every scaled picture, resized windows included, keeps its aspect ratio, letterboxed. Mouse positions stay in picture pixels, so input code is untouched. Whether a scale below 1 needs clamping still needs a look.

I let the window handle Alt+Enter and F11 itself and report no event for them. Otherwise every consumer would have to reimplement the toggle and could treat the keys as input. Because of that, the engine's Windowed flag no longer tells the truth. The window has to answer Fullscreen(), and the engine's WindowProc should ask it, not its own flag. Tests under Xvfb with a window manager should pin the window's starting size and its size after pressing F11.